The emulated amplifier treats a settings write as if it were already stored. Real hardware keeps the write as an edit of the current program, and it only reaches the stored program on a preset store. Switching to another program first throws the edit away. Because the emulator skips this, backup and restore tests cannot catch an editor that forgets to store or stores the wrong program. The control console should follow the same rules. Reading a record should show what a settings read would report. Changing the program from the console should drop unstored edits. I also want a way to dump every stored record at once, so a test can compare the whole memory.

Today `VirtualAmp::receive` writes a SettingsWrite straight into `state.records[r.program]`, and a SettingsRead just sets `state.program`. The console in `Emulator::control` works the same way. `commandRecord` takes a reference into `s.records` and copies set-record bytes into it. The `program` verb and `notice P` assign `state.program` directly. The amp side now gets an `edit` copy, plus `selectProgram`, `setRecord` and `reported`. Without matching console changes, the console would bypass those rules. It would show stored bytes while the amp answers reads with the edit, and it would switch programs without discarding the edit.

So every console path that changes the current program should go through `amp_.selectProgram`. That covers `program P` and `notice P`. An unstored edit is then lost the same way a settings read for another program loses it. Selecting the program that is already current leaves the edit alone, which matches `selectProgram` returning early. For `set-record`, I considered keeping the reference and writing into it. But the edit has to follow when the program is current, and `setRecord` already does that. So I build a fresh `ProgramRecord`, validate the hex into it, and hand it over. The size check still uses `record.size()`, which stays right because the local copy has the same type. The reply comes from `amp_.reported(program)`, so `record P` shows what a settings read would return: the edit for the current program, the stored record otherwise. I parse the program once into a `uint8_t` and reuse it.

A new `records` verb returns all stored records as one hex string, read from `state.records` rather than the edits. This is the memory a restore should leave behind, and a test can diff it against what was expected. The help text has to list the new verb, and re-wrapping it leaves the rest of the command list unchanged.

Tests should pin several things down. A settings write followed by a switch to another program leaves the stored record untouched. A write followed by a preset store changes the stored record. `record P` on the current program shows the edit. `set-record` on the current program updates both the stored record and the edit. The `records` dump should match, record for record, what `playProgramFile` leaves after a good backup. An `alterStoreOf` fault should show up there as flipped loop bypass on that program. The new tests probably exercise this through the fake device next to the librarian tests.